When an NTFS folder's record is too damaged to produce an entry, for example because its name attribute is missing or decoding it faults, the deleted files under it vanish from the scan. Those files should stay reachable and recoverable under a lost folder. This is how a folder whose record is gone already appears.

In the folder pass of WalkMft, each record is read and then handed to ProcessRecord with Pass::kFolders inside a try block that swallows exceptions. If the read fails, the record is zero-filled. If ProcessRecord throws, or returns without producing anything because the folder has no readable name, nothing is recorded for that MFT number. Children whose parent points at that number then have nowhere to attach. A parent that exists only as a missing record already gets shown as a lost folder, but a present yet unusable one falls through the gap.

My fix is to take store_->RecordCount() before the call and compare it afterward. If the count is unchanged, I call AddLostFolder(number, false). This catches both the silent-empty case and the exception case without changing ProcessRecord's internals. Both the count and the fallback are guarded on store_ being non-null.

One thing to check is whether this also fires for records that legitimately yield nothing in this pass, such as non-folders or system files. AddLostFolder probably needs to stay invisible unless the folder has children, and I need to confirm that.

The test builds a folder record with only a 0x10 attribute and a child file pointing at it. It expects "LostFolder30" at the root, with isFolder set and contentOk clear, and the child recovering as "ok".